Some rendering sources no longer match what the project's formatter produces. In drawText, the RectF construction runs past the line-length limit, and one nested conditional has hand-tuned spacing. Reformat these so that a formatting check passes cleanly and future diffs stay small, without changing behaviour.

In drawText, the title block's text box is built as one long RectF initializer that runs past the column limit. The chain of conditionals that picks the horizontal alignment also has an extra space after the kTitleCentred test, which puts its question mark one column out of line with the one below. The formatter's own layout for nested ternaries puts a single space there, so my plan is to break the initializer after the third argument and line the continuation up under the first argument after the opening brace. I will leave the logic alone: the same min/abs arithmetic, and the same precedence of centred, then right, then left.

The canvas implementations probably need the same treatment, with one-line function bodies expanded and their alignment ternaries restacked, so the whole tree is formatted in one pass. This is whitespace only, so existing rendering and recording-canvas tests should pass as they are. Beyond that, the formatter check is what pins this down.